Splitting a mixed team into a girls' team and a boys' team is refused today whenever one of the generated names or the boys' abbreviation already exists in the meeting. The user gets a "There is already a Team with this …" warning and nothing is split. The split should go ahead anyway.

There is a second problem. The new boys' team currently inherits the original team's competition (LEAGUE). It should instead start in no competition, like any team added through the team dialog. The girls' team should keep its competition.

Right now `TeamSplit::split` computes the new names with `namesFor`. Before creating anything, it runs `nameTaken` three times: on TEAMNAME for the girls' name, on TEAMNAME for the boys' name, and on TEAMABRV for the boys' abbreviation. Each check is a `ZSqlCount` against TEAM within `m_meetingNo`. On any hit it warns and returns 0. This happens, for example, when an "Oakdale Boys" team already holds `_OAK`. The check was there to mirror the team dialog's uniqueness rule. For a mechanical split, though, refusing the whole operation is worse than allowing a duplicate, so I'm dropping the pre-check entirely.

I considered generating alternative names on collision instead. That means inventing suffixes and fitting them within the TEAMNAME and TEAMABRV field widths. It's more machinery than the need justifies, and the user can rename afterwards. With the check gone, `nameTaken` has no callers. I'll remove it from the source and from the private section of the header.

The insert for the boys' team currently copies `coalesce(LEAGUE, 0)` from the old row, with a comment saying the boys stay in their competition. I'll change it to a literal 0 and update the comment to say the new team is in no competition yet, as the team dialog would add it. The girls' team keeps its row, and the first update only touches TEAMNAME and HASMALE, so its LEAGUE stays as it was. The rest of the statement list is untouched: moving male athletes, moving PARTICIPATE rows, and the `nextKeyNumber` guard. A failure from `nextKeyNumber` still returns 0. A duplicate name simply no longer stops the split.

For tests, the main split test should expect LEAGUE "0" on the new team and still "2" on the original. The abbreviation-collision test needs to flip: `split` returns a nonzero key, no "There is already a Team" message appears, two TEAM rows carry `_OAK`, and the boy athlete ends up in the new team. Other code may assume team abbreviations are unique within a meeting, such as lookups by abbreviation. That probably deserves a look, since duplicates can now exist.